Three problems with the wallet operations agents use. First, when a token or SOL transfer fails, the caller only gets an error text. It cannot tell whether the transaction never left, may have landed, or did land, so it cannot tell whether retrying is safe. Second, swaps only take raw mint addresses, while agents naturally say "SOL" or a token symbol. Third, the rules for naming a wallet are loose. The wanted lookup rule is: a wallet name picks the newest wallet of that name; an id prefix must be long enough and must match only one wallet; an empty query matches nothing.

Today `send_prepared` returns `Op<std::string>`, whose error side is only a `ServiceError`. The RPC layer does know more. It can tell a node that rejected the transaction apart from one that may have taken it, and the wallet error type carries a `Delivery` of NotSent, Unknown or Landed. That information is dropped before it reaches the executor, which turns every failure into a plain `failed(...)` answer. So I want `send_prepared` to return its own failure struct that pairs the `ServiceError` with the `Delivery`, defaulting to NotSent. Then the executor can mark the result as nothing-sent or landing-unknown. I am not widening `ServiceError` itself, because only transfers have a delivery state, and every other `Op` would then carry a field that means nothing for it. The other callers of `send_prepared`, such as `send_sol` and `send_token`, probably need updating to unwrap `.error`.

For swaps I am adding `resolve_mint`. It keeps a mint address as given, maps "SOL" to wrapped SOL, and looks symbols up through the token tables. `swap` resolves both sides before it reads the amount in the input mint's decimals. A symbol that cannot be resolved should come back as an error, not be passed on as if it were a mint.

For `pick_wallet` I am writing down the contract and enforcing it. An exact name picks the newest wallet of that name. Otherwise the query must be at least `kMinWalletIdPrefix` characters (4, the short id agents are shown) and must be a prefix of exactly one wallet's id. An empty query, or a prefix shared by two ids, returns nullopt. Tests should pin down: duplicate names resolve to the newest; a 3-character prefix fails and a 4-character one succeeds; an ambiguous prefix and an empty query both fail; a send failure of each Delivery value maps to the right flag; and "SOL" plus a known symbol resolve correctly.